The comparison benchmark only reports wall-clock ratios between our DrawTrend and the anchor implementation. Wall time on a busy or throttled machine is noisy, and it cannot tell whether a difference comes from real computation or from scheduling, waiting or contention. I want each comparison to also print the ratio of processor time, ours over the anchor. It should follow the same median-and-range format as the existing wall-clock ratio, so the two can be read side by side.

Right now `timed` starts a `QElapsedTimer`, runs the body and returns elapsed milliseconds. `compare` runs three sides per iteration (anchor, ours with the chart, ours without it) in a rotating order. It collects wall times into `a`, `o` and `bare`, computes `ratio` as to/ta, then prints figures plus the wall-clock ratio line. Nothing measures CPU time, so a slow run caused by the OS preempting the process looks the same as a genuinely slower algorithm.

I want `timed` to keep returning wall milliseconds, because every caller depends on that return value. So I will record processor time on the side. Before starting the timer I read `bench::CpuMs()`, and after the body I take the difference. I store both in file-level variables, `cpuBefore` and `cpuTaken`. Changing the signature to return a pair would ripple through the lambdas, which is why I am not doing it. The globals are crude but fine for a single-threaded benchmark. `CpuMs` presumably exists in the bench helpers alongside `FiguresOf`; that needs a check, and if it is missing it has to be added there. The wall time should be captured before the second CPU read so the extra call does not pad the wall figure.

In `compare`, the anchor and chart lambdas each grab `cpuTaken` right after their `timed` call. The rotation order therefore doesn't matter: each value is read before any other side runs. The bare side doesn't need its CPU value. I push co/ca into a new `cpuRatio` vector and print it with the same format as the wall ratio. One edge case is a very fast anchor. Process CPU clocks can be coarse, so ca may come out zero, which makes the ratio infinite or NaN and skews the figures. That is worth keeping in mind if the line looks odd for tiny workloads. A sanity check should confirm that for a CPU-bound body the CPU ratio roughly tracks the wall ratio.